The Python bindings accept only (H, W, 3) RGB or (H, W, 4) RGBA uint8 numpy arrays. A grey (H, W) array is refused, even though a grey picture is common and the effect could treat it. Grey input should be accepted. Its result should come back grey when the effect leaves it grey, and as RGB when the effect colours it. A wrong kind of object should get a short TypeError that names its type and never prints the value. A texture's tile file that is missing, is a folder or cannot be read should raise the OSError of its errno, as plumora.read does.

Today viewOf takes a py::array. It checks for dtype uint8, then insists on three dimensions with a last axis of 3 or 4, and records row, pixel and channel strides. pictureOf walks those strides pixel by pixel, and fillArray writes an interleaved result, taking alpha through the view's strides. A two-dimensional grey array fails the shape check outright. Because apply, writeFile and applyRecipeTo take a py::array, pybind11 does its own conversion or rejection before my checks run. That means a list or some other object gets pybind11's error, or gets converted silently, instead of the message I want.

I'll have these entry points take a py::object and do the type check myself. A refuseImage helper raises a TypeError naming the type's __qualname__, cut to 60 characters plus an ellipsis. The value itself may be a huge list, so it is never printed. The message lists the accepted forms. It names Pillow Images too, though that path is probably handled elsewhere and still needs a look.

For the grey case, viewOf accepts ndim 2 and reports one channel. I could keep the stride-walking loops and give them a channel-1 branch, but the conversion then has three branches with arbitrary strides, and that code is better shared. Instead, any array that isn't C-contiguous goes through numpy.ascontiguousarray once. That covers flipped views, Fortran order and a channel sliced from a wider array. After that the data is plain interleaved bytes, and pictureFromInterleaved and interleavedFromPicture in raster/interleaved.h can handle 1, 3 or 4 channels. ArrayView then holds the py::array itself, so the contiguous copy lives as long as its data pointer. The copy costs memory only for non-contiguous input, which seems acceptable.

On output, a grey input should not silently turn into RGB. resultChannels returns the given count for 3 or 4. For 1, it asks isGreyPicture about the result and returns 1 or 3, with the GIL released because the scan is over the whole bitmap. arrayOf builds a 2-D shape when there is one channel. The alpha path stays the same idea: apply passes the view only when it has four channels and the result keeps the same size. applyRecipeTo likewise decides its output channels through resultChannels.

For texture tiles, parseKeywords currently calls fontsForMetafiles on every keyword value, which is odd for non-file parameters. I'll restrict that call to ParamKind::File. Before it, fileToRead stats the name: ENOENT gives "no such file" and other errnos give systemReason. A directory gives EISDIR with "is a folder, not a picture file", and failing access(R_OK) gives its errno. Whether the contents are usable is still the effect's call. I'll need to make sure raiseOSError, systemReason and the stat and access headers are available here, and that raster/interleaved.h declares isGreyPicture alongside the two converters.

Tests should cover several cases. A 2-D grey array through a greyscale-preserving effect comes back 2-D, and through a colouring effect comes back (H, W, 3). A flipped view, a Fortran array and a single channel sliced from an RGB array all give the same result as their contiguous copies. Passing a list or string raises a TypeError with the short type name and no contents, a wrong dtype keeps its existing message, and a wrong shape gets the message that now names the grey (height, width) form too. An RGBA input keeps its alpha byte-for-byte. A texture tile path that is missing raises FileNotFoundError, and a directory raises IsADirectoryError.